The settings store tests still depend on a test-only hook that makes the rename step of a save fail. That hook is awkward to keep working, and it is the only reason the tests simulate a crash mid-save. The suite should no longer rely on it, and it should still build and pass cleanly.

The test CrashBeforeTheRenameLeavesTheOldFileIntact does the following. It saves settings with masterVolume 30 and records the file bytes. It then saves masterVolume 90 while a RenameFailure(EIO) is in scope. Finally it checks three things: the file bytes are unchanged, the folder lists only "settings.json", and load() still returns the first settings. In this file it is the only user of RenameFailure and of <cerrno>, which exists only for EIO. Dropping the test therefore also means dropping the using-declaration and that include, so nothing unused is left behind.

I could keep the scenario by rebuilding it on some other way of injecting a failure. That would bring back the same kind of brittle hook, so I would rather remove the test outright. The cost is coverage: nothing here will check that a failed rename leaves the old file and no stray temporary file. Error logging on a failed save is still checked by SaveIntoAnUnwritableFolderIsLoggedNotThrown, and atomic visibility by ConcurrentLoadsNeverSeeAHalfWrittenFile. Whether RenameFailure is used anywhere else, and whether its definition can go too, still needs a look.